The comment above the boost and cut cases in `runWalkEvent` only says that "some slots are only ever boosted", which is vague. It should state exactly which slots a boost or cut reaches, so readers understand why the gains need bounding.

In `runWalkEvent`, case 5 calls `scaleSlotGain (pcgStep(), 1.5f)` and case 6 calls it with 0.7f. The slot comes from the generator's low bits, and the event kind fixes those bits. So a boost (kind 5, odd) always lands on an even slot and a cut (kind 6) on an odd one. This is probably because the low bit of successive `pcgStep()` outputs is tied to the draw that picked the action. The current comment only hints at this. I'll rewrite it to name the parity and to say it is the even slots whose gains, and every level they weigh, would grow without end. `scaleSlotGain` already holds gains to the range a mutation keeps.

This changes no behaviour, so no code moves. The matching comment on the `SlotGainsStayInTheMutationRangeWhateverTheBlockSize` test gets the same wording so the two agree. That test should keep pinning that every slot gain stays in the mutation range at block sizes 32, 64 and 512.